The hex view's "copy/search selection" text ignores unsaved edits. It reads the stored bytes, so after typing over a few bytes, the selected hex sent to Search (or copied) no longer matches what the view shows. Selection text should reflect the bytes as displayed, with unsaved edits over the stored ones. Also, choosing Goto or Search from the hex view's context menu only emits a request and leaves the side toolbox on whatever panel it was on. The toolbox should turn to the matching panel so the user can act right away.

Today `HexWidget::read_bytes` resizes the output buffer, returns false if the edited file isn't open, and then reads straight from `m_file->document()->buffered_document()`, catching `DocumentError`. That path sees only the bytes on disk. The edit map held by the edited file is never consulted, so `selection_text()`, and everything built on it such as the search hand-off in `search_triggered`, reports stale values for any byte the user has overtyped. The header comment even admits "unsaved edits are not included". The fix is to read through the edited file itself. `m_file->read(pos, len)` should already overlay the edits on the stored bytes. I then treat a short result as failure by comparing `out.size()` to `len`. That removes the direct dependency on the buffered document and the exception type from this file, and the error include changes to the document-failure header accordingly.

I could have overlaid `edited_value` per byte inside `read_bytes`, but that duplicates logic the edited file owns. One read call keeps a single source of truth. I'll also expose `edits()` as a const reference to the file's map, so callers that need every unsaved offset in order don't have to probe byte by byte. The header comment on `selection_text` has to be updated to say edits are included. Edge cases: a read near the end of the file may come back short. That now returns false rather than a partly uninitialized buffer, so callers still have to handle false. A closed file should presumably give an empty array and also fail. I still need to check that `EditedFile::read` behaves that way.

For the context menu, the widget doesn't own the toolbox, so the main window has to hand it over. I add `set_goto_panel` and `set_search_panel`, each taking the `QToolBox` and its panel. They are stored as `QPointer`s, so a destroyed toolbox or panel just turns the switch into a no-op. `go_to_triggered` and `search_triggered` call `setCurrentWidget` before emitting their signals. That way the panel is visible by the time it receives the selection. Both setters write the same `toolbox` member, which is fine because the main window passes the same box to both.

Elsewhere, the main window's wiring must call the two setters. Its panel members (`toolbox`, `goto_panel`, `search_panel`) are renamed without the `m_` prefix in that class. In this file I rename `m_mouse_down` to `mouse_down` in step with the header. That touches the press, move and release handlers and the reset in `follow_file`, with no change in behaviour.

Tests should cover three things. First, after editing a byte inside a selection, `selection_text()` returns the edited hex. Second, `read_bytes` past the end of the file returns false. Third, triggering Goto or Search from the menu makes the toolbox's current widget the given panel, and nothing breaks when no panels were set.